The shared test environment no longer holds the application object by value; it now holds it indirectly, and the network layer reads its base URLs, timeouts and region limit through a settings lookup that resolves to the current application object. The item-values simulator tests still address the environment's application as a plain member, so they no longer build. They should build again and keep checking the same things. The simulator's address, the short timeouts and the region limit set in a test must still reach the requests. Otherwise the tests would silently hit real defaults or stop guarding request text.

Right now the `Sim` fixture starts a `tv::sim::Server` and points the application at it. It writes the server's base URL into `ECBaseURL` and `EMBaseURL`, and builds `FactionPriceURL` from it. It also sets `TimeOutsEVECentral` and `TimeOutsEVEMarketdata` to `cWebTimeOuts{0, 2000, 5000, 20000}`, because the test machine may be busy. Several tests read those fields back to build expected URLs. One sets `ItemValueDoLimitRegion` and `ItemValueLimitRegion` per case. All of them reach the application as `env.app.` followed by the field.

The environment's application is now reached through a pointer, so those member accesses fail to compile. The reason is probably the reworked `cApplication`. Its constructor now installs a settings source and a connection source that both resolve to `gobjApp`. The api functions such as `ECBaseURL()`, `EMBaseURL()`, `FactionPriceURL()`, `EVECentralTimeOuts()` and `ItemValueRegionLimit()` now read `tv::core::Settings()` instead of checking `gobjApp` themselves. The environment likely needs control over when that object is built and registered, so it holds it indirectly. What matters for this file is that it is used through `->`.

I'll make the mechanical change and write `env.app->` everywhere. I could add a reference alias in the fixture, or an accessor on the environment, to keep the old spelling. But the accounts simulator tests already switch to `env.app->`, and one spelling across the suite is easier to follow than a per-file shim. No test logic changes. The fixture still writes the same fields with the same values, and the assertions compare against the same fields.

The subtle part is whether the overrides still reach the requests. They now travel through `tv::core::Settings()`, so the object the environment writes into must be the one the settings source returns, namely `gobjApp`. I still need to check that the environment guarantees this; if it doesn't, the tests would talk to the real default hosts instead of the simulator. The old api functions fell back to hard-coded defaults when `gobjApp` was null, and the new ones no longer do. How `Settings()` behaves with no application also needs a look, though these tests always have one. `ECBaseURL()` and `EMBaseURL()` strip a trailing slash. The cache-key comparison joins `env.app->ECBaseURL` with "/api/marketstat", so this only holds while the server's base URL has no trailing slash, as it does today.

Beyond this file, every test that touches the environment's application needs the same treatment. The accounts simulator tests are already converted, and there are probably other simulator and unit tests that still need the same edit. I shouldn't touch the environment itself from here.

The existing assertions already pin the behaviour that matters, so I won't add new ones. These checks show that values set through the pointer drive real traffic:
- The first cached item-orders URL starts with `EMBaseURL` plus the expected query and ends with ",20099".
- The marketstat cache key equals `ECBaseURL` plus the path and the locale-independent parameters, with the region limit applied or not.
- The log contains "URL: " followed by the marketstat address.
- The faction price fetch from `FactionPriceURL` works, and an empty-body fault yields "127.0.0.1 API Error: Server returned empty page".

If the settings lookup resolved to some other object, these would fail on host or timeout, so they are the right guard.